The station's memory keeps growing each time a capture graph starts, on every roll-over and every camera plug-in, by up to about ten megabytes before it levels off. Freed picture buffers should go back to the system, so that repeated unplug/replug cycles leave memory as it was.

Full HD picture buffers are about 3 MB each. glibc serves blocks that large with mmap at first. When the first one is freed, glibc raises its dynamic mmap threshold above that size. After that, every later picture buffer is kept, once freed, in the heap arena of whichever thread freed it. Graphs start and stop on different threads, so each new graph can leave buffers stranded in another arena. That is the growth we see per roll-over or camera plug-in. I plan to call mallopt with M_MMAP_THRESHOLD set to 1 MiB in the CKestovarApp constructor, before any camera is chosen. Setting the threshold explicitly also turns off the dynamic adjustment, so buffers this large always come from mmap and go back to the system on free. I'd rather do this than add pooling in the capture code, since it touches one place and covers every allocator user.

The command-line harness that runs the simulated camera outside the app should make the same call, so its numbers match the station's. A test should drive the whole station through many unplug/replug cycles with the simulated Full HD camera. It should check that recordings are complete and that process descriptors and memory come back to their starting values.